When a registry-style text file is parsed, a comment line or a kept unreadable line that contains "=hex" and ends in a backslash is treated as a continued hex value and swallows the next line. Only real value lines should continue, so that reading a written file back keeps every line intact.

Right now `splitLines` trims each physical line and marks it as a hex value whenever it contains "=hex" or "= hex" anywhere. If it also ends in a backslash, the loop joins the following physical line onto it. That also catches comments and lines we keep verbatim because we can't parse them. Such a line usually mentions hex and may end with a backslash, and on re-read it eats the line after it, which then vanishes as a separate logical line. The fix is to allow continuation only for lines that look like value entries. Here that means the trimmed text starts with a quote (a named value) or with '@' (the default value). I check the first character rather than searching harder for "=hex", because the substring can show up anywhere in free text.

An empty trimmed line can't be a value, so I guard `front()` with an empty check. Real hex values with continuations should behave exactly as before. A test should cover a comment line ending in a backslash that contains "=hex", and an unreadable kept line doing the same. Each must stay one logical line, and the next line must remain its own logical line. I also need a normal continued `"name"=hex:` value and a continued `@=hex` value that still join correctly.